The message-box helper and the code that calls it are formatted unlike the rest of the project. Continuation parameters are aligned to the open parenthesis, trivial one-statement functions span several lines, and braced initializers have no inner spaces. Bring these files into line with the project's formatting style so diffs stay clean, without changing behaviour.

Right now `show` in the MessageBoxes namespace lines its wrapped parameters up under the opening parenthesis. The declaration in the header does the same. `setResponder` takes four lines for a single assignment, and the `Request{icon, title, text, buttons}` initializer has no spaces inside the braces. Callers have the same pattern. `MainWindow::showUpToDate` and `reportLoadFailure` are one-line bodies spread over several lines. The style used elsewhere indents continuation lines by a fixed step, puts short function bodies on one line and spaces braced lists, so these spots stand out and produce noisy diffs whenever someone reformats them.

I'm only changing whitespace and line breaks. Signatures, default arguments (`QMessageBox::Ok`, `QMessageBox::NoButton`), the responder check and the Russian button captions stay exactly as they are. The simplest approach is to run the project's formatter over the affected files rather than hand-edit them, so the result matches what the tool will keep producing. There's no behaviour to test. A clean build and the existing tests passing are enough confirmation.